When the current-loop tuner on the test page computes a gain that its register cannot hold, such as a negative proportional gain from a very low damping, the value is quietly clamped to the register's limit and the user is never told. Tuning should say which register hit its limit, and stay silent for ordinary designs.

Today CTestCurrent::Tune designs the gains, writes SFTKPI, KPI, SFTKII and KII to the drive only when m_bRunning is set, and refreshes the displayed parameters. If the design lands outside what a register can represent, it is held at the register's limit with no message. A low Dump_C such as 0.01 drives the proportional gain negative, so KPI ends up at 0 and the dialog looks like a normal tune. The fix is to check the same four registers after RefreshAllParameters and warn about any that sit at a limit. I do this through a shared warning helper so other tuning pages can probably reuse it, instead of adding an ad hoc check inside the current-loop design. The check runs whether or not the drive is running, because the displayed value is clamped either way.

The test should loop over a normal damping of 0.707 and the extreme 0.01. At 0.707 no user message is added. At 0.01 exactly one message is added, its text begins "At the limit of its register: KPI", and KPI's internal value is 0.